The test for completing an entry that was already sent down a pipe after its file shrinks does not reliably shrink the file where intended, and it only covers a file cut exactly at the delivered point. It should shrink the file once, two thirds in, leaving a few more readable bytes before the end.

Right now the afterRead hook in CompletesAnEntryAlreadySentDownAPipeWithZeros resizes "big" to exactly `delivered` whenever more than twice OutputBuffer::DEFAULT_CAPACITY has been delivered. That has two weaknesses. The strict greater-than check misses the case where `delivered` lands exactly on that multiple, which is probably where reads in buffer-sized chunks stop, so the cut can come later than intended or not at all. And cutting exactly at `delivered` means the next read just hits end of file, so the path where a read returns some real bytes and then the file runs out is never covered.

I'll change the trigger to greater-or-equal, guard it so the resize happens only while the content still has its full `size`, and leave 1000 bytes beyond `delivered`. Per the comment I'm adding, this is two thirds in. The guard keeps the hook from shrinking again on later reads, which would otherwise keep moving the end. The expected stderr bytes and the zero padding the test checks probably need a look, because the file's real bytes now end 1000 bytes past the point where it is cut rather than at it. The test should pin down that those trailing real bytes are copied, the rest of the entry is filled with zeros, and "z" still follows intact.